Two offscreen screenshot test fixtures, OffscreenWindows and OffscreenShots, each open the offscreen GUI host in their own suite setup. Each keeps its own static copies of the ready flag, failure message and dialog host. The logic is duplicated, and the host is opened again for every suite. The suites should share one host, opened once per test binary, and behave as they do now.

Right now each fixture's SetUpTestSuite calls testing::OpenOffscreenGuiHost and compares the status to GuiHostStatus::Ready. It stores the result in static inline ready_, message_ and host_, taking host_ from platform::CurrentDialogHost. SetUp then asserts ready_ with message_ and restores host_ through platform::SetDialogHost. The same block appears in both fixtures. Opening a GUI host more than once in one process is probably fragile, or at least wasteful, when both suites run together.

I'll move this state into a shared testing helper, SharedOffscreenHost, that opens the host on first call and returns the same ready, message and host after that. SetUpTestSuite only triggers it. SetUp asserts on its fields and sets the dialog host from it. Then the static members in both fixtures can go. I'll keep resetting the dialog host in each SetUp, because other tests may change it between cases. If the host fails to open, every test should still fail with the stored message and not retry. A good check is to run both suites in one binary and confirm the host is opened only once.